Starting the desktop feels slow: the desk window appears late because a lot of work runs before it is painted. The splash goes up before the desk, the notification area is queried while the main window is still being built, every menu picture and the menu look are prepared before any menu opens, the desk list is re-sorted by the language rules for every single desk, and the start desk's background picture is only decoded once everything else is ready. The desk should be on screen first, with the splash and tray icon following right after, and start-up should do less work overall.

Right now the constructor calls createTrayIcon(), and that sets m_trayHostPresent from QSystemTrayIcon::isSystemTrayAvailable(). That is a round trip to the session bus, paid before the window even exists. FormCreate() then opens the table and calls showStartupSplash() before winId() and hideFromTaskbar(), so the splash's fonts and pictures load ahead of the desk. RebuildDeskMenus() fills ListBox1 through insertSorted(), which builds a fresh QLocale and QCollator for every name it inserts. createMainMenu() applies kMainMenuStyleSheet and loads every glyph up front. None of this is needed for the first paint, and the background picture still gets decoded synchronously after all of it.

My plan is to reorder the start-up around the desk window's first exposure, not to make each piece faster one at a time. FormCreate() sets a pending flag and installs the form itself as an event filter on windowHandle(). In eventFilter(), the first Expose with isExposed() clears the flag and queues a zero-delay single shot that calls showTrayIcon() and then showStartupSplash(). The timer makes sure the paint finishes first. It also checks m_hasClosed, because the user may close the window before that callback runs. Later exposures do nothing because the flag is already clear. showTrayIcon() creates the icon lazily and queries tray availability there. That means LMDTrayIcon1 can be null for a while, so LMDTrayIcon1MouseMove() has to guard against it, since the tooltip may be refreshed before the tray exists.

While the menus and language are being set up, the start picture can decode on a worker. The desk that start-up ends on is the default desk if Editdefaultdesk locates, otherwise the last record. I read its image and bildstretch fields and pass the widget size in device pixels when the picture stretches, or an empty size when it does not. The picture cache's decode-ahead already matches on path, size and file stamp and falls back to a fresh decode otherwise, so a wrong guess only costs the wasted work. There are several edge cases: an empty table, a desk without an image, and a missing file, which the cache skips so that load() still reports it. I move the table cursor here, and I still need to check that nothing between this point and drawPendingDesk() relies on where the cursor was before.

For sorting, I collect the names first and sort once with a single collator. I am moving that into its own unit so it can be tested. It has to keep the current behaviour: case-insensitive comparison, user language rules, and German rules when the locale is C.

For the menu, the style sheet is applied on the first aboutToShow, so start-up never touches the style-sheet machinery. addMenuItem() now takes the glyph name rather than a ready QIcon, which removes menuPicture(). loadGlyph() should defer reading until the icon is drawn. Item visibility follows whether a glyph was given, exactly as it followed a non-null icon before. In the same spirit, the table's insert and update statements can be prepared on first use.

Tests should cover several things. Sort order should put "Äpfel" before "Birnen", ignore case, and use the C-locale fallback. A lazy glyph should draw the same pixels as loadPicture, report a 16×16 size, and come back null for a missing file. The cache should take the ahead-decoded picture when nothing changed and decode fresh when the size or stamp differs.